The studio's picture tests have become hard to scan. Looks are built field by field over several lines, small helpers like a bare look and a local pixel-difference function duplicate what shared test code could do, and closely related facts are split into separate tests that each build their own studio. I want the file shorter and easier to read while it still checks the same facts: framing, clear and opaque backgrounds, restaging on orientation change, node updates, and layer-line visibility. Nothing in the studio itself should change; only the tests.

Right now the file builds every `Look` by declaring a default and assigning fields one at a time. It has a `bareLook()` helper used once, and a `largestDifference` function that walks two images and returns the worst channel difference. The transparent and opaque background checks are two tests, each creating its own `Studio`. The orientation restaging check is a separate test on `testing::smallShape()`. The framing test nests four loops with braces on every level. None of this is wrong, but it is long, and the pixel comparison repeats work that probably already exists in the shared picture-file test code.

The main tool is designated initialisers. `Look{.background = BackgroundStyle::transparent, .shadow = false}` says in one expression what `bareLook()` said in six lines, so the helper can go. The same holds for the layer-line test: one `RGBA color` constant, and a fresh `Look{.color = color, .layerLines = true, .layerHeight = ...}` for each variant, instead of copying and changing a `Look`. That keeps each state self-contained and avoids a stale field leaking from the previous step. I have to list the fields in declaration order, which the encoder tests elsewhere already rely on.

For the pixel comparison I plan to include `picture_files.h` and call `testing::compare(a, b, 0).largest`. I expect it returns a summary whose `largest` field is the worst per-channel difference, with the third argument probably a tolerance that zero disables. I still need to confirm that, so that the thresholds of more than 20 for wide lines and at most 2 for narrow lines keep their meaning. `<thread>` looks unused here and can probably go. `<atomic>` and `<future>` stay for the lock test.

Merging the background tests means reusing one studio. It starts transparent, and its picture must have `opaque` false and over 100 black shadow pixels. Then, for `studio` and `solid`, I call `update` with the background and a `backgroundColor` of 0.2, 0.4, 0.6, and check that every alpha byte is 255 and that the solid first row is 51, 102, 153. This also tests that `update` really changes the background on a live studio, which separate `create` calls never did. The render with the background turned off still has to keep alpha after the look has become opaque.

The orientation check moves into `NodesFollowTheLook`. That test already changes the scale reference to a disc, so I add `Orientation::onSide` to the same update. The model is now `planterAndSaucer` with one object hidden, so the expected placement has to be `Placement::of(model, Orientation::onSide, {hiddenId})`. If I left out the hidden id, the placement would be computed for both objects and the check would compare the wrong thing. It is a stricter check than before, because it confirms that hidden objects stay out of staging after a restage. I also check that `scene.modelTransform` equals `studio->placement().transform`, after the update and before the next render.

In the framing test I can drop the braces on the outer three loops, since each has exactly one statement. The innermost loop over `FramingMode` keeps its braces. The test names change to match the merged content. The facts each test pins down should stay the same: the margin and coverage bounds, the alpha and colour values, the restaged transform, and the two layer-line thresholds.